Program-file loading, disc slots, write-protect handling and the state-file menu commands are being filled in. So far each of them is a do-nothing stub. The tests that will cover them need a shared set of tools they do not have today. They need throwaway working directories, a simple way to write and read a file's bytes, a way to see what was logged, and a file that really cannot be opened for writing so the write-protect and read-failure paths can be tested. This has to work even when the tests run as root.

The shared test helper header currently offers only the location of the shared ROM and test data and a ScopedChdir guard. The program-file tests will create disc images and state files on the fly, so I am adding a TempDir. It makes a unique directory under TMPDIR, or /tmp when that is unset, and removes the whole tree when it goes out of scope. File() joins a name onto that path. WriteBytes and ReadBytes stay deliberately minimal: a file that fails to open just gives no bytes, which is enough for tests. All three classes are non-copyable, so a copy cannot delete the directory or close a stream twice.

The loading code reports problems through LogWarn, for example a missing extension or a file it cannot find. LogCapture therefore points LogStream at a tmpfile, restores the old stream when it is destroyed, and Text() rewinds the file, reads it, then seeks back to the end so later lines still append.

The awkward part is the read-only file. chmod 0444 does not stop root, and CI often runs as root. When the file still opens with r+b after the chmod, I also set FS_IMMUTABLE_FL through the ioctl, and the destructor clears it again. That only works on filesystems that support the flag and with the right privilege. So ok() reports whether the file truly refuses writing, and a test should skip, not fail, when it is false.